The player's per-frame update takes four separate booleans for left, right, jump and down. Callers already hold these as one set of controls for the frame and must unpack them in the right order, which is easy to get wrong. The update should accept the frame's controls as a single value, with no change in behaviour.

Today updatePlayer takes left, right, jump and down as loose bools. stepPlayFrame already receives a `const Controls&` and unpacks it field by field into that call. Nothing stops two of the bools from being swapped, and the compiler would accept it. Passing the struct by const reference ends that and makes the signature say what it means. Inside, updatePlayer still hands single fields to walk, animate and jumpAndFall. I keep those helpers as they are because they only need one to three inputs. The function reads controls.jump both for jumpAndFall and for clearing jumpLatched.

For the header that declares updatePlayer to use the type, Controls has to be defined there, in namespace world, next to PlayerState. The search code refers to it as world::Controls. Any earlier definition elsewhere probably has to go so there are not two, and I need to check that. I also want to write down that left and right are never both held. A test should replay a recorded life and get the same frames as before, including jumpLatched clearing only on frames where jump is not held.